The fake for a failing non-replacing rename lives only in the online sync test. It has its own prefix variable and its own renameat2 override. Key replacement now keeps a user's file aside when it stands where the change writes, so its tests also need a rename that fails as a full disk would. A second renameat2 override would clash with this one, and a test-local copy can't be reused. The wanted outcome is one shared fake: any test can make renames onto a chosen path prefix fail, and the online sync test keeps working the same way.

Right now the online sync test file declares its own `failing_kept_copy_prefix` string. At the bottom it defines an extern "C" renameat2. That override fails with ENOSPC when the target starts with the prefix, and otherwise passes the call to the system through syscall. The shared fake header only covers one rename, the replacing one, with a one-shot EIO for a single exact target. That split worked while only the vault's moves of kept online copies used renameat2. Key replacement now keeps files aside before it writes, probably through the same non-replacing rename. Its tests need the same kind of failure, and two definitions of renameat2 cannot sit in one program.

So I move the prefix and the renameat2 override into the header as `testing::failing_rename_prefix`. Both rename and renameat2 go through one helper, so either kind of rename honours both the prefix and the one-shot target. The prefix is checked first and fails every matching rename with ENOSPC until it is cleared. The exact target still fails once with EIO and then disarms itself.

In this file, the local variable, its comment and the override all go away. The test that reports a kept copy under a replaced passphrase sets and clears `testing::failing_rename_prefix` instead. There is one small difference to check: plain rename now also fails for paths under the prefix. I still need to confirm that nothing during those sync rounds does a replacing rename onto a ".online-copy-" name. The test should keep pinning the same things: nothing is reported or uploaded while the copy can't be kept, and the copy is reported once the prefix is cleared.